Loading an LMV mesh list currently takes the whole file as one block of bytes in memory before parsing, even though the XML loader already reads its file in pieces. Large files cost as much memory as their size, and a damaged count is only checked against that in-memory block. I want the LMV parser to read its fields as it goes from the shared byte reader. Each count must still be checked against the bytes left before what it counts is read. Accepted and refused files should stay exactly the same: truncated, negative or oversized counts, non-finite floats and trailing bytes.

Today LmvFields holds a string_view and an offset and does its own decoding. flag reads one byte and treats any value other than 0 as set. u32 builds a little-endian word by hand and i32 casts it. count rejects a negative value or one larger than remaining() divided by the record size. f32 requires a finite float. at_end compares the offset with the view's size. All of this assumes the bytes sit in memory at once, so parse_mesh_list_lmv needs the whole file loaded first.

ByteReader already does the same little-endian work. It now has read_u8, read_u32, read_i32 and at_end, and it can be backed by a window onto the file instead of a flat buffer. So I would rather not keep a second hand-written decoder. LmvFields becomes a thin layer over a ByteReader. flag and f32 keep the LMV rules: nonzero means set, and floats must be finite. i32 and count go straight to read_i32 and read_count. I could add windowed reading to LmvFields itself, but that would duplicate the buffering ByteReader already owns. parse_mesh_list_lmv takes a ByteReader by value. The loader hands it the reader that load_file_reporting provides, and the test harness wraps its string_view with parse_lmv_bytes.

The behaviour has to match the old code bit for bit. read_u32 assembles b[0] to b[3] as the lowest to highest byte, which is the same order the old loop produced. read_i32 bit-casts instead of using static_cast, and both give the same value. I still need to check that read_count rejects negative values and values above remaining()/recordBytes in the same way the old count did. With a window, remaining() has to mean the bytes left in the file, not just in the current piece, or the count check weakens. at_end now also requires the window to reach the file's size, so trailing bytes past a buffered piece are still caught. A failed read must not leave the reader in a state that a later field accepts. That matters less here, because any failure aborts the parse.

Tests should run the same fixtures through the in-memory path and the file path. They should cover a well-formed list, truncation inside a flag, an i32 and a float, a negative count, and a count just over what the remaining bytes allow. They should also cover NaN and infinite floats, and one extra trailing byte, which must be refused. An empty scene should round-trip through save and load.